Nothing checks that a chart drops a series that was built from rows which have since been replaced. This happens when a result is already being handed back at the moment another file is shown. Timing alone cannot reliably reach that moment. Tests need a dependable way to hold a worker's build right at hand-back, so that this path can be covered for both the speed chart and the activity chart.

In startBuild, the worker thread takes the build's rows and computes the result. If build->stop is set afterwards, it returns. Otherwise it queues deliver on the series. deliver already ignores any build that is no longer m_build. There is still a gap: a build can be abandoned after the worker's last check of stop, and its result then travels back anyway. Only the identity check in deliver protects against this. No test reaches that window, because hitting it depends on thread timing.

I will add an optional hook, set through a testing setter in the header, and the worker lambda will capture it by value. Capturing by value means each build keeps the hook that was current when it started, and a later change to the member cannot race with the worker. The hook runs only after the stop check, just before the queued invoke. That is exactly the window I need. An empty hook does nothing. I will also add a comment in deliver that explains why the identity check matters.

The test uses semaphores. It blocks the first build at the hook, shows a second report, and then releases the first build. It should confirm that the chart's count matches only the new rows.